When a stream's new mass flow is refused, whether in a schedule event on the design viewer or at a study's node, the message only says the value must be above 0 and up to 1000000000000. A flow is also refused when it would give the stream a heat-capacity flow rate or a load a case cannot hold. So a value well inside that range, such as 1e9 kg/s on H1, can be turned down with a range that seems to allow it. The message should state the whole rule, including the rate and load bounds, on both views.

Today the event range table in HENEventValueRange has a MassFlow entry, "a value above 0 and up to 1000000000000", and the refusal for a flow uses that wording. The test expecting EventFlowBelowItsRange pins that text. The judgment is broader, though. A flow also fails when the stream's heat-capacity flow rate or load leaves the case limits. H1 at 2 kJ/kg.C and 1e9 kg/s would carry 2e9 kW/C, above MaxCp. The user gets FlowRateUpdateError with a range their value appears to meet.

I could add the rate and load to the static table string. But that table is literal text kept in step with CaseValueLimits by a static_assert, and the extra bounds would bring in more asserts and more literals that can drift. Instead I'll drop MassFlow from the table, so HENEventValueRange returns null for it, and have ShowValueRefusal build the wording from CaseValueLimits itself: MaxMagnitude, MinCp, MaxCp, MinDuty, MaxDuty. It applies only when the variable is MassFlow and the refusal key is FlowRateUpdateError, the same way the temperature case already words its inlet range. The header comment on HENEventValueRange should then say that mass flow is worded by the views. Any caller that relied on a non-null MassFlow range probably needs a look.

The edge cases to pin are a flow below 0, a flow inside the magnitude bound that fails on the stream's rate, and a flow past MaxMagnitude altogether. All three should show the same full rule. This has to hold on both entry points, the design viewer's event cell and the study node's MassFlow cell. The study node is reached by opening the trend analysis view and choosing H1's flow change.

In the tests I'll hold the expected sentence in one constant, "This cell takes a value above 0 and up to 1000000000000 at which the stream carries a heat-capacity flow rate from 0.001 to 1000000000 kW/C and a load from 0.001 to 1000000000000 kW.", and the study setup script in another. The existing below-range event case then expects that sentence. I'll add cases for an event at 1e9, a study at 1e9, and a study at 2e12, each expecting FlowRateUpdateError with the full rule.